When a user tries to open an address that contains a line break, the program needs to tell them why it won't open it. The message should be translated like the other dialog texts, so German users get a proper message instead of an English or empty one.

The kTexts table pairs a numeric id with an English string and its German translation. Entries near this spot run 106, 107, 108 and then 152, all of them error or confirmation texts for dialogs. The new condition, refusing to open an address that contains a line break, needs a message of its own. I'll give it id 110, which is unused between 108 and 152, and keep the table in ascending id order. Other strings in the table use "\n" to lay out a headline and a reason, so I follow that style: "Cannot open this address:" on one line and the explanation on the next. The German has umlauts, so the file's encoding must stay intact.

Some other place still has to detect the line break and show string 110. It also needs to exist in whatever resource or language file this table is checked against. A test should confirm that id 110 resolves to this exact English and German text.